The excluded-sources preference stores one source name per line. Saving a multi-line value and loading it again does not give it back intact, because its line breaks end up as real line breaks in the settings file. Multi-line text values should survive a save/load round trip unchanged, and the file should still parse cleanly.

The registry-style store writes each value with `quote`, which escapes only backslashes and double quotes. A value holding CR/LF is therefore written across several physical lines of the file. A loader that reads one line per value can't reassemble it, so the list is probably truncated or rejected. `parseQuoted` undoes an escape by keeping the next character as-is. The simplest fix is to write `\r` and `\n` as escape sequences in `quote` and map them back in `parseQuoted`, so every value stays on one line. This keeps the file format close to regedit's style. Splitting the list across several named values would also work, but it would change the preference model.

Escaping backslash before r or n is unambiguous: a literal `\r` in a path like `C:\rdir` is written as `\\r` and comes back right. The tests should check the exact escaped text in the file, round-trip the `SourcesExclues` preference, and assert that no `.bad` file appears. That file is probably where a failed load sets the broken file aside.